The corner and centre probing routines lower the tool to the probing depth with a plain move. If the tool meets something on the way down, such as a corner travel-out that is too short so it lands on the plate, or a blind hole whose floor is shallower than expected, it drives into it. The descent should be guarded, so that contact stops the run with a clear console message naming the touch.

Right now a TouchPlan has an approach list of plain G-code moves plus one G38.3 search along its axis. The corner probe's second and third touches and the centre probe's hole and boss touches all put their descent to `bottom` or `plateTop_ - depth` as a plain Z move inside the approach. Nothing is watching the probe during that move. Contact there is not treated as a stop, and the run carries on to the side search from the wrong place. I'll add an optional `drop` (a work Z) to TouchPlan. When it is set, the routine sends the approach followed by a G38.3 Z move at the fast feed and enters a new Drop phase. On the next feedback, a touch fails the run with the subclass's new blockedMessage. No touch means it sends the axis search and goes on to Fast as before. Leaving the descent as an approach move with some extra checking would not work, because only a probing move such as G38.2 or G38.3 stops on contact.

I'm replacing searchLines with begin(), which appends the approach, the drop or search, sets the phase and sends. The Start phase and the follow-on touch both call it, so the two paths can't drift apart. Edge cases: in hole mode only the first touch (X+) drops, because the later touches start down there already. Plans without a drop must behave exactly as before. Both probes need blockedMessage strings. Tests should check that a probe contact during Drop fails with the blocked message, that no contact goes on to the search, and that drop-less plans go straight to Fast.